The screen furniture has no slot for the small tip label, so it never gets a position or layer and doesn't show up. Give it a fixed place near the bottom-left, sharing the spot used by the picture and command widgets, so tips appear where users expect them.

The kFurniture table lists each widget's name, a count-like second field, its layer offset from layers::kFurniture, an x/y position, a width and height, and a trailing flag. The tip label named by names::kTiplbl has no entry, so nothing places it. I'll add one with a count of 1 at layer kFurniture + 45, at 9, 742, sized 28 by 14, with the flag false like its neighbours. The layer sits between the +40 image widgets and the +50 stat boxes, so the tip draws above kImCmd, which uses the same 9, 742 origin, and below the stat fields.

I still need to check that names::kTiplbl exists in the names header and that whatever walks this table doesn't assume a fixed entry count. A test should look the label up by name and check its layer, position and size.